Each spool agent needs its own place for print-file copies it has not yet checked, kept apart from the copies of other agents sharing the same work folder. That place should go away when the agent ends. When an agent dies without cleaning up, other agents should clear out its leftover copies.

Today WorkClaims keeps only a liveness lock and a list of names per agent under "in_lavorazione". others_in_use() reads the lists of other live agents and removes the lists of agents that are gone. Nothing gives an agent a private folder for print-file copies it has not yet checked. I add copies(), which returns dir_ plus agent_ plus ".copie/", kept as the constant kCopies. It is created when first used. Tying it to the agent name and living beside the lock is the natural choice over a shared temp folder, because the existing lock probe already tells whether its owner is alive.

On the clean-up side, the destructor removes the folder before dropping the lock. Construction and others_in_use() sweep away the copies folders of other agents whose lock is not held, including when the lock file is gone entirely, since a kill can leave copies made ahead of their turn. Entries starting with "." and names no longer than the suffix are skipped. The agent's own folder is never touched. A test should show that a dead agent's copies disappear, a live agent's copies stay, and the agent's own folder goes away on destruction.